A full backup that brings no scratch clusters is still merged. Its main records are copied into "merge.dat" before the commit, which doubles the disk writes and the space needed for large backups. The main temporary file should be able to become the image directly, and this commit should survive interruption the same way merge commits do.

Today CommitMerge always turns "merge.dat" into the image, and the roll-forward and SettleChecksum are hard-wired to TmpMergeFile. The session, though, now writes the image's backup header at the start of TmpMain. When a full backup has no scratch clusters, the records already lie in merge order with the right sub-file split. So TmpMain already is the image, and the copy is pure overhead. I'll give CommitMerge a source parameter that defaults to TmpMergeFile, so existing callers don't change. I'll document that it accepts "main.dat" as well. That seems better than renaming main.dat to merge.dat first: the commit record would have to cover that extra rename, and the matching checksum file would need it too.

The commit record must persist the source. Repair has to reject any source other than TmpMergeFile or TmpMainFile, and a record without the field has to read as the merge file. The TransferRecord's mainBytes now counts only the records after the header, so I'll reword its comment. An older TmpMain that holds records alone must still resume; its records start at 0. Tests should interrupt a one-write commit at each step and check that repair rolls it forward. They should also check that an old record without a source still reads as the merge file, and that a scratch cluster forces the normal merge.